The CLI `restore` command picks the wrong backup when a backup's own name ends in the backup suffix. Restoring "月末.mdbbak" strips the suffix and restores the backup named "月末", so the one the user named cannot be reached. Backups whose names begin with "." also don't appear in the list at all. Every backup should be restorable by its own name.

Right now `runRestore` takes the positional name and, if it ends with `kBackupSuffix`, chops the suffix off before looking anything up. Only then does it search `backups` for a matching `name`. That means a backup literally named "月末.mdbbak" (file "月末.mdbbak.mdbbak") can never be matched. The name the user typed is rewritten before it is ever compared. The fix is to try the name exactly as given first, and strip the suffix only as a fallback when nothing matches. An exact name should win over the convenience of accepting the filename. I'll write the lookup as a small `std::find_if` helper so it can run twice, which needs `<algorithm>`. When neither lookup matches, the refusal message quotes the chopped name, and that is fine for a fallback.

Separately, `listBackups` probably uses `QDir::Files` without `QDir::Hidden`, so a file like ".夜间.mdbbak" is skipped on platforms where a dot means hidden. I'll add `QDir::Hidden` there. The test should create backups named "月末.mdbbak" and ".夜间", change nothing else, and check two things. Restoring "月末" and then "月末.mdbbak" should leave the stock unchanged. Restoring ".夜间" should succeed.